When a form's paint handler draws through a control's canvas, that drawing can reach outside the region the paint cycle is repainting. Graphic controls lying there are not repainted, so the form's drawing ends up on top of them. Graphic controls should always stay above whatever the form paints.

Today PaintRegion works out the dirty region and stores it in impl.painting. It clears that region to the container colour under a clip, calls container.PaintSurface(), and then repaints the visible graphic controls. Only the controls meeting that region get repainted. A form's paint can also draw through a control's canvas, and that canvas may not clip to impl.painting, so pixels change outside the region. Controls in those places keep their old pixels, and the form's drawing now covers them.

I plan to add a touched region to ContainerImpl that collects what canvases draw while the cycle runs, wherever they draw. It gets reset at the start of each cycle. After PaintSurface I merge it, limited to the image rect, into region, and I also update impl.painting so the control loop and anything clipping by it see the larger area. The canvas drawing code will need to add to touched. That part still needs a look, because the accumulation has to happen there.

I choose this over clipping the form's drawing to the region because the drawing has already landed in the image. Repainting the controls is what puts them back on top. One thing to watch: touched keeps growing while the controls paint, but only what was drawn before the merge matters. A test should have a form paint through a canvas across an undirtied graphic control and check that the control's pixels win.